The S.M.A.R.T. model tests check record decoding directly, and that overlaps with the acquisition tests, which already run whole drives through their data cases. This test should cover only the table, states, decoded raw values and verdict, and leave partial-record handling to the acquisition cases. The include lines should also be simpler.

Right now decodeRecords feeds buffers of sizes 0, 11, 12, 13 and 24 to decodeSmartRecords. It checks that only whole 12-byte multiples give records and that ok is cleared otherwise. It sets ok to the opposite of the expected result first, so a decoder that never writes ok would fail. It also makes a call with a null ok. This is the lowest layer, but the acquisition test reads each node of its data file and compares the result to a golden file. A drive with a partial record is the case that matters to users, and it belongs there. So I drop the slot and change the file comment to say that partial records are the acquisition's cases.

Before deleting, I need to confirm that acquisition.json actually has a case with a size that is not a whole multiple of 12. I also need to check that the golden output records what happens to it. The null-ok call has no obvious home there, so I should check whether any caller passes null. The separate QAbstractItemModelTester and QTest includes both come from the QtTest module, so I replace them with a single <QtTest> include, as the ATA test does. SmartRecords.h probably stays, because other slots likely still use it.